Visits are about to become listable by date (按日期查看) and countable (统计) through a stored index of each visit's arrival day. Registers that the upgrade gives this table and its index would be rejected when opened, because the schema check accepts only the objects it knows. The check should accept that table and index when the register's version is new enough to hold them, and only in exactly the form the program creates. Anything else, including those objects in an older register or in a different form, should still be refused.

The schema check compares every object in the register against what the program itself makes. Indexes are looked up in kOwnIndexes, and checkIndex insists that each sits on the data table. An index is refused if kIndexVersions gives it a version above the register's; that map is empty today. Tables other than data, Pass, the counter, the audit tables and the watch list fall through to a refusal in checkObject. kMostSchemaObjects caps the number of objects at 4 plus the program's indexes plus the audit objects. A register upgraded with the new day-index step would therefore be refused: the new table is unknown, its index is unknown, and the cap would be one table short.

I add the index statement to kOwnIndexes. I enter its version in kIndexVersions as kDayIndexVersion, so an older register that somehow carries it is still refused. The fixed constant in the cap goes from 4 to 5 to make room for the extra table. The index itself is already counted through kOwnIndexes.size().

In checkIndex the table must now depend on the index. This one index belongs on visit_days and all the others on data. I could turn kOwnIndexes into a map of table and statement, but with a single exception a name comparison is smaller and leaves the existing entries alone. For the table, I keep the exact form the program creates in a constant. In checkObject I accept visit_days only when the version is at least kDayIndexVersion. At that version, a differing statement gets its own refusal saying the table is not the register's. Below it, the table falls through to the usual "table %1" refusal. Comparison goes through normalisedStatement, as for the watch list, so only whitespace and case differences pass.

The other upgrade tests take a register back to version 0 or 1. They now have to drop visit_days as well, or the check rightly refuses them. Tests should confirm four things. A freshly made register passes. A visit_days table with a different definition is refused. The day index built on data instead of visit_days is refused. A visit_days table in a register whose version is below kDayIndexVersion is refused. It is probably also worth checking that a fully populated register stays within the object cap.